The virtual-disk computation checks for the $MFT by reading only its base record. On a large, fragmented volume, the $MFT's attributes continue in extension records, and a long attribute list lies in clusters of the volume. In that case the check sees an incomplete record and may not recognise the $MFT. The dialogs should read the $MFT's record with its extensions gathered. The run-reading helper that the recovery code already uses for clusters should also be available to the NTFS layer, so that both read clusters the same way.

Today the recovery module owns readRunBytes and its VolumeRead alias. readRunBytes turns data runs into volume byte offsets using sectorsPerCluster times 512. It reads whole sectors for each non-sparse run it reaches before byteCount is covered and keeps only the bytes asked for. Sparse runs are left as zeros, and it fails when the cluster size is zero or fewer bytes than byteCount are covered. volumeRecordReading wraps it for RecordReading::clusters. The virtual-disk code lives in the ntfs layer. To follow a non-resident attribute list of the $MFT there, it needs the same cluster reading, and it probably should not depend on the recovery code for it.

So I move the function into the ntfs attribute-list code unchanged. It takes a VolumeBytesReader with the same signature as VolumeRead, and it keeps its own 512-byte sector constant. In recovery, VolumeRead becomes an alias of ntfs::VolumeBytesReader, so existing callers keep compiling. The lambda in volumeRecordReading then calls ntfs::readRunBytes. I prefer one shared function over a second copy in virtual_disk, because two copies would drift in how they handle sparse runs and the partial last sector.

On the virtual-disk side, a sectorsPerCluster of 0 means the attribute list is not followed. The volume reader must also refuse reads whose first byte lies past totalSectors. If gathering comes back incomplete, the record is marked not good and its own runs are kept. Tests should pin down that run lists survive encode and decode beyond the 99-run capacity. readRunBytes should still zero-fill sparse runs and reject a zero cluster size.